Several test files each define their own copy of the same message-capture helpers: a Message record, a global list of captured messages, and a capture callback. The same is true of the code that launches tinctor with a clean environment. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines its own Message struct with kind, id, args and a defaulted equality, plus a global gMessages vector and a captureMessage callback. The callback appends each message with its null-terminated argument list and returns 1. At least one other test file has a byte-identical copy. The driver-launching tests also repeat the same steps: unset QUORIXDIR and LC_ALL, set LANG to C, build argv with "tinctor" in front, and call RunTinctor. I want one copy of each in the shared test support area, under the testing_support namespace, as a messages header and a driver header with CallDriver.

In this file I include support/messages.h and bring in captureMessage, gMessages and Message with using-declarations. That way the existing tests read the same. The printMessage helper for death tests stays local because only death tests use it. The shared captureMessage has to behave exactly as before, including returning 1 and the equality semantics. The existing tests that compare gMessages against expected Message lists should pass unchanged, and that is the check. Each test still needs to clear gMessages itself, so the fixtures' setup is worth a look.